When an answer from the simulated chip reaches the host too late, the chip trace cannot tell me why. It records only simulated time, so I cannot line it up with the host's own trace to see whether the host read late, the bridge picked the byte up late, or gpsim itself fell behind the wall clock. Pacing stalls are absorbed without leaving any record. I want the trace to show, for every byte, when it really crossed the pty, and to mark each stall and its length. I also want tests to be able to stall the simulation on purpose after a chosen host byte, so that late-answer handling can be reproduced.

Today `Trace` writes the simulated microseconds, the direction and the byte value, and nothing more. `Pace` sleeps when the simulation runs ahead. When it falls behind by more than `kStallUs`, it quietly moves `wall_anchor_` and `sim_anchor_us_` forward and records nothing. A missed deadline seen on the host therefore looks the same in the chip trace whether the host, the bridge or the machine running gpsim was slow. Simulated time alone cannot compare against the host's wall-clock trace.

I will add a wall time to each traced byte, measured from when the pty opened. I add `opened_`, set in `OpenPty` next to `wall_anchor_`, and a helper `WallUs`. The time must be the right moment for each direction. For "T" the useful instant is when `ReadHost` pulled the byte off the pty, not when `StartSending` began clocking it into the chip, since the gap between the two is exactly the queueing I want to see. I keep a second deque, `to_chip_read_us_`, pushed and popped in step with `to_chip_`. A deque of pairs would mean touching every use of `to_chip_`; the parallel deque leaves those alone. All bytes from one `read` share one timestamp, which is as fine-grained as the information gets. For "R" I move the trace call after the `write` to the master, so the wall time is when the host could first see the byte.

For stalls, `Pace` writes an "S" line in the branch that already detects falling behind, with the lag in microseconds and the wall time. I also move the `Pace` call in `Tick` ahead of the `g_end_requested` check, guarded by `open_`, so a stall that ends with an end request still reaches the trace before `Finish`. The guard matters because the anchors mean nothing until the pty has opened. One thing to check: an "R" before the pty opens would compute `WallUs` from a default-constructed `opened_`. I need to look at whether the chip can finish a byte that early.

To reproduce a stall, a new environment setting in the form "N:MS" makes `SendBit` sleep for MS milliseconds once the Nth host byte has reached the chip. I parse it with `strtol`. Without a colon, `hold_ms_` stays 0 and the sleep does nothing. The default `hold_at_byte_` of 0 never matches, because `bytes_to_chip_` is incremented before the comparison. If the same N is used for both, the existing reset-at-byte fires first and the hold follows. Because the sleep blocks the simulation itself, the next `Pace` should see the lag and write an "S" line if the hold is longer than `kStallUs`. That matches what a real stall on a busy machine looks like.

The header comment needs updating for the new trace column, the "S" lines and the hold setting. Any tool that reads the chip trace and expects three fields per line probably needs a look too.

A test should check three things. Trace lines now carry four fields. A byte's "R" wall time is no earlier than the "T" wall time of the request it answers. A hold set after a chosen byte produces an "S" line with roughly that lag and delays the answer on the pty. The host-side tests are becoming tolerant of late answers: they drain repeated "LD=SB" replies within a 500 ms window. Those tests can use the hold to exercise that path on purpose instead of depending on a slow machine.